The comment above the binary-field text helper actually describes the general field-text routine: trailing blanks, 0x40, and converting only what fits. So the binary helper has no accurate description, and the general routine has none. Each function should carry a comment that says what it does, so readers are not misled.

Right now `BinaryFieldText` is marked `gnu::noinline`. It builds a `std::u16string` of the value, copies at most `room` characters, and returns `kPgmTruncated` when they fall short of the text, otherwise `kPgmOk`. Above it sits a comment about trailing blanks being dropped before conversion and 0x40 being the only byte that becomes a blank. That logic belongs to the inline `FieldText`, which follows it and branches on `kFieldChar` and `kFieldCharVarying`. The comment probably drifted when the binary path was split out.

I could simply delete the stray comment. But that leaves `FieldText` undocumented and never explains the `noinline`. So I'm moving the existing text onto `FieldText`. `BinaryFieldText` gets its own comment: it produces decimal text cut to `room`, and it is kept out of line so the character-field path, which every list entry goes through, doesn't carry the string setup. The header comment on `AsArray` and `AsArrayByName` gets the same kind of reattachment. None of this changes behaviour, so there is nothing new for a test to pin down. The build and the existing tests only need to keep passing.